Plinkora always runs in German. There is no way to start it in English and no way to switch language while it runs, even though the user guide and the string tables could serve more than one language. Users who don't read German need a language option on the command line, `--language en`, that applies to that run only. They also need an Options > Language menu that switches every open window at once and remembers the choice for the next start. Switching must not count as a change to the song or ask to save it.

Today `RunMachine` calls `InstallQtLanguage(DefaultLanguage)` before the windows exist. `TMachineWindows` then calls `LoadLanguageTexts` once in its constructor. That function loads the German captions into every form, hands the texts to the session, and writes `OffText` into `Form3.Edit1` as the note box's first text. Nothing reads a language from the arguments or the settings, and nothing ever reloads texts after start-up. Writing `OffText` inside `LoadLanguageTexts` is the core problem: if I call that function again on a language switch, it would overwrite whatever note description the box currently shows.

My plan is to strip a language option out of the arguments in `Prepared`, before they become `Machine.Arguments`. That keeps `--language en` from being taken as a song argument, and it goes into `Machine.RunLanguage`. A new `UseLanguageOfRun` picks `RunLanguage` if it is set and `Settings.Language` otherwise. It sets the current language, installs the Qt translation for it, and ticks the matching menu item. It runs in the constructor before `LoadLanguageTexts`. Since the Qt language is now installed there, the call in `RunMachine` goes away. The initial `OffText` write moves into the constructor, so it happens only once.

For the menu, `Form1` gets a `ChooseLanguage` callback. I wire it to a `ChooseLanguage` on the windows object. That function captures the session's texts from before the switch, then sets both `RunLanguage` and `Settings.Language`, and runs `UseLanguageOfRun` and `LoadLanguageTexts` again. It passes the old texts to `Form3.ShowTexts`, which swaps the note box only when it still shows the old off or note-description text. A real note the user is looking at stays untouched. I considered rebuilding the windows instead, but that would lose state, and the captions are already reapplied by tag. Some things are set outside the tagged captions: the length popup captions, the hints on Forms 1, 3 and 5, and the statistics. Those need explicit refreshes: `ShowLengthCaptions` inside `LoadLanguageTexts`, `SetHints` for the three forms, and `updatestatistics` on Form9. Finally `MakeIniFile` saves the choice.

A command-line language must not be written to the settings, because it is meant for one run only. If the user then picks from the menu, that choice should persist. So the menu path sets both fields, while `Prepared` sets only `RunLanguage`. The new-song name comes from the texts, so I need to check that re-loading renames an untouched new song without marking it modified.

The test should start with `--language en` and check English captions, hints, length items, the song name and the ticked English item. It should confirm that the settings still say German. Triggering German1 must switch every window, set `Edit1` to "Aus", and leave `SongModified` false. Switching back to English must give "Off". A second start without arguments must come up in English, showing that the menu choice was kept.